Switching units back and forth in the profile editor rewrites each typed length by converting it, so rounding drifts and the operator's own figures are lost. A switch back should restore the lengths as they were typed. Separately, an ellipse fit that runs off the window's thread cannot be cancelled from the dialog, and the dialog should offer a way to stop waiting for it.

At present the editor only keeps `units_` and converts texts when the dialog reports a unit change. A row's value is then read with `Number` on whatever the cell shows and scaled by `MmPerUnit(units)`. Each switch therefore rounds again. I'll give the editor its own `TTypedLengths typed_`, as the dialog and the inspection panel get. `ReadRow` then asks it for the text and the unit it was typed in, and it scales by that unit instead of the current one. `SetProfile` and `SetProfileText` replace the rows, so they clear it. The angle column is not a length and keeps reading its cell directly.

For cancelling, the dialog needs a call into the editor, so I expose `CancelFit`, which just cancels `fitter_`. If the typing pause is still running, I leave it alone, because the fit it starts is the one that can be cancelled then. The fit's fields read as cancelled until they change. Tests should check that mm→in→mm brings back the exact typed text, that a new profile resets the remembered lengths, and that a cancelled fit reads as cancelled until an edit.